The pedestrian tracker currently works in the scanner frame, so whenever the robot drives or turns, every tracked person appears to move with it. Stationary people pick up false velocity, and tracks can jump or fail to associate during turns. I want the option to track people in the fixed "odom" frame, so the robot's own motion does not disturb them and the reported velocities are over ground. The published object list and markers should still come out in the scanner frame, as they do today. With the option off, behaviour must not change.

Today processLaserScan builds detections and static clusters in output_frame, which is the scanner frame, and passes them directly to tracker.update with the scan stamp. It then exports the tracks and builds markers in the same frame. The tracker's motion model therefore sees the robot's ego-motion as motion of the people around it. A person standing still while the robot turns sweeps an arc in the tracker's world. Nothing in the tracker can tell the two kinds of motion apart, so the fix has to happen before the tracker: I need to give it coordinates in a frame that does not move with the robot.

My plan is to look up odom-from-scanner at the scan stamp with getTransformMatrix, using ODOM_FRAME, which I should confirm is already defined where this file can see it. If the lookup fails, I return ScanOutcome::kNoTransform and skip the tracker update. That is the same handling a missing transform gets elsewhere. Tracking with a stale or identity pose would corrupt the tracks. The tracker is planar, so I reduce the 4x4 matrix to yaw plus x/y with a small PlanarMotion type. Taking the yaw with atan2 from the rotation column gives a clean rotation even if the matrix carries some roll or pitch. Positions and polygon vertices get the full move. Velocities are only rotated, never translated. That rotation is what makes them over-ground velocities once the tracker works in odom.

I won't make every consumer switch to odom. Downstream code expects the object list in output_frame, so I carry the exported tracks back with the inverse motion before publishing. I also considered transforming only the exported tracks, but that does nothing for the association problem, because the tracker's internal state has to live in odom. Markers are harder, because buildMarkers reads the tracker's own state. It needs an overload that accepts a per-object transform callback, and that change to the tracker still needs doing. The marker header stays output_frame.

There is one aliasing trap. The static clusters are shared pointers, and they have already gone into the debug clouds published just before the tracker update. Moving the points in place would change data that has already been handed out. So the cluster transform copies each cloud before moving it, and skips null entries. The detections vector is copied as well, because the original detections are in the scanner frame and I don't want to change them in place.

The flag goes on the end of the signature with a default of false in the header. Existing callers then behave exactly as before. Both explicit instantiations and both extern template declarations must gain the extra bool, or linking breaks. The node probably also wants a parameter to set the flag, and I still need to check how it calls processLaserScan. The header comment should say that velocities become over ground in this mode.

For the test, I want an equivalence check. I place a robot standing still at an arbitrary pose in odom, with a translation and a large yaw, so a wrong sign or a swapped inverse would show up. I run the same walking-person scenario once with the flag off and once with it on. The two runs should publish the same number of lists and objects, positions within a millimetre, velocities close, and frame_id base_scan_01 throughout. Markers should match too. This pins down the forward/inverse round trip without needing a moving robot.